EditField::LineNumAtHeight keeps a separate floating-point copy of its y argument that adds nothing and makes the loop harder to read. Tidy it so the line lookup reads simply, with exactly the same results for every height as today.

The function first asks for the last block's bounding rect so that every block is laid out. It then walks each block and each line inside it, counting lines from -1 upward. It returns the current count as soon as a line's top (the block top plus that line's y) lies below the height, but never before the first line has been counted. The local target is only y stored as a qreal. Comparing the qreal sum against the int y directly converts y to double in the same way, and every int fits exactly, so nothing changes. That makes the alias just noise, and I drop it rather than rename or keep it.

The edge cases should stay as they are. A negative y, a y exactly on a line's top (strict >), and a y below the last line must all give the same answers as before. A test should pin those, plus a height midway between two wrapped lines of one block. As part of the same tidy-up, the note that Escape closes a dialog-frame window moves from the CancelClose comment to the Dialog style's description in Window.